Two tests in the new-job test file, storedWordsShownInEnglish and modelShowsStoredWordsInEnglish, each set up the core's English translations by hand. Each loads the core_a and core_b .qm files from the build's resource directory, installs them, and removes them afterwards with a scope guard. The two copies are identical, so any change to how the translations are loaded has to be made twice and can drift. I want one shared, tidy way for a test to say "use the core's English for this scope". Each test should still fail clearly when the translation files haven't been built, and the translators must be uninstalled when the test ends.

Both tests declare two stack QTranslator objects, words and english, and a qScopeGuard that removes both from QCoreApplication. They then loop over pairs of translator pointer and part name ("core_a", "core_b"). Each iteration builds the path quill_<part>_en.qm under BuildPaths::resourceDir()/translations and checks the load with QVERIFY2. That check names the path and the target quill_translation_files. The translator is then installed. This block appears word for word in both tests. It is the only reason QScopeGuard is included.

I'll move this into a small RAII class in the test file, CoreEnglish. Its constructor loads and installs both translators. Its destructor removes whatever it installed. A loaded() query tells the test whether both parts came in. I considered a helper function that takes two translators by reference and keeps the scope guard in each test. That still leaves the cleanup repeated in every test. Tying install and removal to one object's lifetime removes the guard entirely, so the QScopeGuard include can go. The class holds its translators in a std::vector of std::unique_ptr, so it needs <memory> and <vector>. Heap allocation keeps each QTranslator at a stable address for the whole time it is installed, whatever happens to the container.

QVERIFY cannot be used inside a constructor, because it returns from the enclosing function. So the constructor stops at the first load that fails and keeps only what it already installed. loaded() then returns true only when both are in the vector. Each test calls QVERIFY2(english.loaded(), ...) with a message that still names the quill_translation_files target. The message loses the exact path that failed, which I accept as a small cost. The ordering case matters. If core_a loads and core_b does not, core_a is already installed. The destructor removes only the translators in the vector, so nothing that was loaded but never installed is ever "removed". When the QVERIFY2 fails and returns early, the object's destructor still runs and cleans up. That is the same guarantee the scope guard gave before.

I'll declare the object const in each test. The destructor still runs normally, and const documents that the test only reads from it. In storedWordsShownInEnglish the first comparison, which expects the stored Korean with no translator, must stay before the object is constructed. Otherwise the translators would already be active for it.

Behaviour under test stays the same. One test still pins down that shownCatalogueWord turns each stored word into its English form once the core's translations are installed, and returns it unchanged without them. The other still pins down that ProductListModel shows translated words while filtering on the stored ones. I should check that other tests in the project that install these translators could use the same class. Whether it belongs in a shared test header is probably worth a look later.